Some lines in this calibration test go past the project's line-length limit. One is a one-line lambda in the case table that creates the data folder and writes a "Samples" file. Another is the EXPECT_EQ on the message log. They should be wrapped to fit, like the other reformatted files, so the formatter check passes and the test reads cleanly. Behaviour must not change.

In AReportThatCannotBeWrittenIsSaidAndNotDone, the "Samples is a file" case packs its setup onto one line: a lambda that calls fs::create_directories(data) and writes "x" to data / "Samples". The assertion that compares dialogs->MessageLog() with a vector holding "Error|" plus platform::WriteFailureText(failed) is also too long. The other cases already break their lambdas onto a second line. Other files in this pass get the same treatment, mostly rewrapping and sometimes a small local variable. In the recorder test a local is pulled out for the video path. For the lambda case I only break the body across lines. A named local would mean moving setup out of the table for no gain. For the EXPECT_EQ, wrapping after the first argument is enough, because `failed` is already a local.

Nothing about behaviour changes. The same setup runs, the same expected message is compared, and c.what is still streamed into both assertions. The icon check stays as it is. So there is nothing new for a test to pin down. The existing cases should pass unchanged, and the formatter should report no diff on this file afterwards.